When an EAN/UPC add-on is drawn with narrow bars and a comparatively large font, its digits are cut off, because they are confined to a box only as wide as the add-on's bars. The add-on digits should appear in full, centred above the add-on, even over narrow bars.

The header comment on VnSupplementInfo currently describes only what is stored: the kind, the digits, and a gap above 0 cm. The header says nothing about how the add-on's digits are laid out. The text box above the add-on is as wide as the add-on itself. With 1-pixel bars and 24-pixel text, that box is narrower than the digits, so they get cut. I let the box stay as wide as the add-on when it holds at least 0.6 of the font height per digit. Otherwise it widens evenly on both sides by up to the gap. The gap is the room that is free to spare, so the box does not run into the main symbol. Widening without a limit could overlap the main symbol's bars. I document this in the comment on VnSupplementInfo.

The rendering code itself changes elsewhere. That is probably the text-box computation for the add-on, and it still needs a look. A test should draw an EAN-13 with both a 5-digit and a 2-digit add-on, at 4px and at 1px x-dimension. It should count the dark pixels to the right of the main symbol within a font height of the top. The count should be the same at both widths and above zero, which shows the digits are drawn in full.